The level table's bulk path and its per-value lookup can now take different routes to a level. The test for every float checks only the bulk output against the formula. It should also confirm that `level()` gives the same level for each magnitude, so neither route can quietly diverge.

The test in `GivesTheFormulasLevelForEveryFloat` builds a `LevelTable` and runs `apply` over a broad set of magnitudes. It then asserts that each resulting level equals `mappedLevel` of the magnitude's absolute value. In the table, `apply` now has its own branch-free loop whenever `oneStep_` holds. That loop clamps the bucket index and does a single comparison. `level()` instead uses `std::clamp`, tests for NaN, and may loop more than once. Because of this, a check of `apply` alone no longer covers `level()`.

I am adding one assertion inside the existing loop: `table.level(magnitudes[i])` must equal `levels[i]`, with the magnitude streamed on failure. This pins the single-value route to the same values as the bulk route over the same inputs, including negatives and values below the first threshold. Since `apply` is already compared to the formula, both routes end up tied to it. The NaN branch of `level()` is probably outside `apply`'s fast loop, so it needs a look elsewhere. No other test changes are needed here.